The secondary startup path that takes an output folder and a file list builds the app without the account and cloud pieces. The main application startup now gets them. In this path the window opens with no way to sign in and no cloud library, and a saved session is never restored. This mode should construct and restore the account and cloud state the same way normal startup does, so the two stay consistent.

This `run(outputFolder, files)` coroutine sets things up in order: library and player controllers, `init` on each, then `ParvolaneApp` from just the library and player. `ParvolaneApp` now takes an `AuthController` and a `CloudController` as well, and it registers them as QML singletons. So this path has to build them too. I'll mirror the main startup. First an empty `BackendBaseUrl`, then `AuthService` and `CloudStorageService` sharing it. Then `AuthController` over the auth service and `StorageService`, and `CloudController` over the cloud service and auth. The objects struct here probably needs matching members; that still needs a look.

Order matters. `auth->init()` restores the stored server address, token and email, so it has to be awaited before the app is created and shown. Otherwise QML first sees a signed-out state. A stored address that no longer parses is skipped inside `init`, so startup doesn't fail. Any other exception from `init` lands in the existing catch and `reportStartupFailure`. A test should pin down that a persisted session survives a launch through this path, and that the app constructs with both controllers present.